Several source files no longer match the project's clang-format style. Declarations are wrapped before the column limit, and empty braces are written as "{}" where the style wants "{ }". A formatting check or a format-on-save pass churns these files. Bring them back in line with the configured style, with no change in behaviour.

In this header, the declaration of chooseCompilerFolder breaks after `ProgramKind kind`. The `configured` parameter could still fit on the first line within the column limit. The matching definition in the source file is wrapped the same way. Other places show the same drift. `struct stat info {}` and one-line constructor bodies use `{}` instead of the spaced `{ }`. Continuation `+` operators in string concatenations are not aligned with the first operand. Calls such as installedTree's return and the test's setUpUserCompilerFolder call are split even though they fit on one line. The likely cause is that these files were edited without running the formatter, or under a different configuration.

The fix is to run clang-format with the project's existing configuration rather than hand-edit selected lines. That keeps the result reproducible. The default argument `FolderSetup::WhenMissing` and all signatures stay as they are, so callers and overloads are unaffected. Nothing behavioural changes, so no new test is needed. The existing tests, including ChoiceByKindPlaceAndSetting, should still pass, and a clang-format dry run over the tree should report nothing.